When the viewer decodes a JPEG ahead of time and the user moves on to another photo, that decode cannot be called off. It runs to the end, holding a thread or several threads and the full pixel buffer, only for the result to be thrown away. On large photos this wastes CPU and memory and delays the photos the user actually wants. The caller should be able to ask a running JPEG decode to stop, on one thread or in bands. The decode should then stop promptly, free everything it allocated and report that it stopped instead of returning an image.

Today `DecodeJpegInBands` either splits the picture into bands, each decoded on its own decompressor, or reads the whole photo on one thread through `ReadBand`. `ReadBand` loops until `output_scanline` reaches `band.last`. It pulls up to 32 rows per strip and writes them into the upright picture. Nothing in that loop, in the band setup, or in `DecodeJpeg` can end the work early. A decode started for a photo the user has already left keeps every worker busy and the whole pixel allocation alive until the last row.

The cancellation signal will be a `const std::atomic<bool>*` passed through `DecodeJpeg` and `DecodeJpegInBands`. It defaults to null in the header so existing callers don't change. I'll store it on `Target` next to the pixels and orientation, because every band and the single-thread path already receive `Target`. A `Stopped()` helper does a relaxed load. Relaxed is enough, because the flag carries no data, only "give up". `ReadBand` checks it at the top of each strip and returns false. One strip is small, so the stop takes effect quickly. Checking per row would add cost for no real gain.

There is one gap. In `DecodeBand`, a band that starts from the top of the file with `dataOffset == 0` skips to `band.first` with a single `jpeg_skip_scanlines` call, and for a lower band that can be most of the image. I'll split the skip into steps of 256 rows and check the flag between steps. I want 256 because it is a whole number of block rows for any subsampling, so libjpeg's skip stays on its fast path. The loop also needs to handle `jpeg_skip_scanlines` returning zero on a truncated file. In that case it breaks and lets the band read whatever data exists, the same as the single call did before. A stopped band destroys its decompressor and returns an empty `BandOutcome`, just like the exception path.

In `DecodeJpegInBands`, after the bands come back, I'll check the flag before deciding on the whole-picture fallback. Otherwise a band that was stopped would look like a failure and trigger a full single-thread decode. A small `stopped` lambda does the cleanup. It destroys the header decompressor, clears `job->pixels` so the job's own cleanup won't free the buffer a second time, frees the buffer with `FreePixelMemory`, and returns a new `Outcome::Stopped`. That lambda also covers a false return from `ReadBand` on the fallback path, before `jpeg_finish_decompress` runs. The buffer handoff needs a close look against how `job` owns `pixels`, so that nothing leaks and nothing is freed twice.

Outside this file, `Outcome` gains `Stopped`, and the header should document when the flag is checked. `ImageSource::Load` and `LoadJpeg` pass the flag through. A stopped result becomes a refusal that is never shown, so it must not fall back to Qt's reader, which would decode the photo again. Whatever schedules the read-ahead work still has to own the atomic and set it. That part probably lives in other code.

The test should encode a small photo in memory and run it through one thread and four threads. With the flag clear, each case should decode normally. With the flag already set, each should report `Stopped` with a null image. The sanitizer build's leak check then confirms that the banded path and the single-thread path both free their memory.